The test fixture's canned SCSI responses write into request buffers without checking them. A command with no data buffer, or a reply longer than the caller's buffer, makes the fake write through a null pointer or past the end. Empty sense data also hits null-pointer memcpy calls. Tests should exercise these cases without undefined behaviour, so sanitizer builds stay clean.

Right now the fixture's `Answer` helper fills `request.DataBuffer` with `count` bytes of 5Ah unconditionally. That is wrong for non-data commands, where the buffer is null, and for replies where `count` exceeds `request.DataTransferLength`. It also memcpy's the sense bytes from `sense.data()`, which may be null when the vector is empty. memcpy with a null pointer is undefined even for zero bytes. The platform fake in the other file has the same zero-length memcpy pattern for data and sense, so I am guarding those calls with a non-zero check there too.

In `Answer` I skip the fill when the buffer is null and clamp it to `std::min(count, request.DataTransferLength)`. I still report `count` back as the transfer length, so tests can keep simulating a device that claims more data than was requested. For sense I switch to `std::copy` over the vector's iterators, which is well defined for an empty range with no special case. The header comment is stale because `Answer` never fails, so I am rewriting it and documenting `Fail`. Tests should cover a no-buffer command, an oversize reply, and an empty-sense answer.